The X-event navigation tests create their host window and GL view on whatever X display the environment provides. That display is shared with other tests, so stray windows or input can interfere. Each such fixture should run on its own X server, and should fail clearly when no Xvfb is available.

Today the NavigationByX fixture creates an X11TestWindow as a member. In SetUp it checks that the window is fine, calls SIM_InitOpenGL, and creates the view on the window id. All of this goes to the ambient display. Other tests on that server can create windows, grab input or leave state behind, which can disturb the synthesized X events these tests depend on. I want a PrivateDisplay helper that starts a private server and points the process at it for the lifetime of the object. Its teardown and how it points the process at the server still need a look.

Member order matters. C++ constructs members in declaration order and destroys them in reverse. So I declare the display before hostWindow, and it comes up first and goes down last, after the window and the view. SetUp asserts ownDisplay.ok() first with a "no Xvfb" message, so a missing Xvfb is reported clearly instead of as a window or GL failure. The ribbon X-event fixture and the view-cycle test need the same treatment. A test should pin down that these cases pass on a fresh private server and fail with that message when Xvfb is absent.